Packages can only be opened as standalone SQLite files through the default VFS. A package attached to the end of an executable cannot be read in place, and reading is slower than it needs to be. The package database should be openable through a read-only package VFS, by file or byte range.

Today CppSQLite3DB::OpenWithFlags passes a null VFS to sqlite3_open_v2, so every connection uses SQLite's default VFS. A new read-only package VFS is planned. It serves a file, or a byte range of a file, and takes no locks or journal. It is registered under its own name and is never the default. So a caller has to be able to ask for it by name when opening. The simplest route is to forward a VFS name straight through to sqlite3_open_v2.

I add a third parameter, a const char* vfs that defaults to nullptr. Every existing caller keeps the default VFS without edits, and the package code can pass PackageVfsName() together with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI and the URI for the range. Open itself stays on the UTF-16 path. A test should check two things: a null vfs behaves as before, and opening through the named VFS with a range that is not inside the file fails cleanly.